The nested plane-image helper in MPRBuilder4D does not follow the project's formatting conventions. Its opening brace sits on the struct line, and its switch cases cram the label and return onto one line. Bring it in line with the surrounding style so it reads consistently and stays clean under the formatter.

MPRBuilder4D::PlaneImages holds the axial, sagittal and coronal image vectors of a pass, and its ForType maps a V3MPR plane type to the matching vector, returning nullptr for anything else. The behaviour is fine. The layout is the problem. The struct's opening brace is on the declaration line. Each case label shares a line with its return statement, which the project's formatter probably would not produce. Other definitions in the file, like ForType itself with its brace on its own line, already use the other style.

I'm only moving the struct brace to its own line and splitting every case so the return sits indented under its label. That includes the default branch. The mapping and the nullptr fallback stay exactly as they are, so no caller needs to change. I'm not rewriting the switch as a table or adding anything else, because this is purely a style cleanup. A test would only need to confirm that ForType still returns the same vector for each of the three types and nullptr for unknown values.